The guitar sound uses far more memory than it should, both in the window and in `strum --wav`. Dynamic sample loading is meant to read only the instruments actually played, but loading the General MIDI soundfont still pulls in presets for every channel. The live output also ignores a patch change or volume setting that arrives while its soundfont is still loading, so the first strum can play the wrong instrument at the wrong loudness. Memory should stay small: about 60 MB peak for `strum --wav` and about 50 MB for the window after its first strum. Settings sent during loading must still apply.

Today `FluidSynthOutput::Load` turns on `synth.dynamic-sample-loading`, creates the synth, calls `fluid_synth_sfload` with reset, and only then looks for an audio driver. The reset is the problem. FluidSynth's reset assigns a program to every channel: the piano on fifteen of them and the drum kit on the tenth. Dynamic loading then reads all of those samples, even though we only ever play one program on `kChannel`. The offline renderer is worse off, because it never enables dynamic loading, so it reads the whole soundfont.

I don't want to strip presets out of the file or swap in a smaller soundfont. The loading itself should bind no program to any channel and expose only the presets of the program we pick. I'll put that behind a `ProgramSoundfont` that takes the synth and the path, reports `Loaded()`, and offers `Select(channel, program)`. `SynthChannel` then picks programs through it in a private `Choose`. It falls back to `fluid_synth_program_change` when no soundfont was given, so the raw synth still works. Because of that, `SendToSynth` no longer handles program change itself. Ownership follows teardown order: the engine deletes the driver, then resets the soundfont, then deletes the synth, so nothing outlives the synth it refers to.

With no program bound, a note-on that arrives before any patch change would be silent. So the channel tracks `selected_`, and the first note-on with nothing selected calls `Select`, which picks `program_`. That is 0 by default, and selecting it before `SendToSynth` means its samples are read before the note starts. In `Load` I'll also reorder the steps: return early when the path is empty, create the synth, and open the audio driver before reading the soundfont. Without a sound card we then never read it, which is what the window benchmark's "sounding" counter reports.

The lost settings come from `ShortMessage` and `SetVolume`, which drop everything until `ready_`. Instead they will pass a null synth. A patch change or volume that arrives without a synth is recorded and sets `kept_`. Notes that arrive while loading are dropped, because there is nothing to play them. When `Load` finishes, under the mutex, it hands the soundfont to the channel and calls `Select`. `Select` applies the gain if anything was kept, then chooses the program and clears the flag. This only works if the channel's state survives across loading, which it does because `channel_` belongs to the output and not to the engine. One edge case: `Load` calls `Select` before any note, so `selected_` is already true by the first live note. That is fine. A kept volume with no patch change still needs the gain applied, and `Select` handles that through `kept_`.

The offline render needs the same treatment. It should enable dynamic loading, build the soundfont object instead of calling `sfload`, and give it to its `SynthChannel`. The header comment should explain the no-program loading and the kept settings.

Tests should pin these cases down. A rendered note with no patch change sounds as program 0. A patch change selects its program with that program's gain trim. A patch change and volume sent before the output is ready take effect at the first note after loading, while notes sent during loading produce nothing. I also want benchmarks that record the peak memory of `strum --wav` against the 60 MB target, and the window's resident memory after its first strum against the 50 MB target.